The table browse procedure N11 keeps its small helpers to itself: calling runtime functions by name, reading logical and numeric results, trimming, running work with another work area selected, pushing keys in front of typed-ahead ones, centring a title on a frame line, and stripping soft line breaks from an edited memo. Two new grid procedures are coming, D05 (several linked table windows with marks) and N12 (browse of lists held in variables), and they need exactly this behaviour. The helpers should be shared so the grids behave the same. N11's behaviour must not change, and the file's long lines should be wrapped to the project's width.

Today the anonymous namespace of the N11 browse holds several general helpers. `fn` calls an evaluator function by name with a vector of arguments. `truthy` accepts only a logical true. `as_long` falls back to a default for non-numbers. `trimmed` strips spaces and tabs. `in_area` selects a work area, runs the work, and puts the caller's area back through a small RAII struct, switching only when the areas differ. `put_first` drains the pending keys with `inkey(rt, -1)`, puts the new keys, then puts the old ones back. `centred` pads a heading with a fill byte. Inside `edit_memo` a loop drops each byte 141 that is directly followed by '\n' before the memo is written back.

None of this is specific to N11. The coming D05 and N12 grids will probably need the same area switching, key pushing, framed headings and memo cleaning. Copying the code into each new file would let the copies drift. A soft break kept by one grid and stripped by another would be a real difference in the data. So I am moving these helpers into a shared grid utility header under a `grid` namespace, with the soft-break loop becoming a named function, `without_soft_breaks`. In N11 I add using-declarations for `fn`, `truthy`, `as_long`, `trimmed`, `in_area`, `put_first` and `centred`, so the call sites stay as they are. I also considered exporting the helpers from N11's own header, but then the other grids would depend on the browse for unrelated utilities, which is the wrong owner.

`lock_record` and `commit_unlock` stay local. Their comment says the locking is kept in one place so it is easy to change, and that policy belongs to the N11 cell edit. The shared header takes only the mechanics.

The behaviour has to carry over exactly. `in_area` must still restore the area when the work throws, which is why the restore sits in a destructor. It must still skip `DBSELECTAREA` when the area is already selected, and it must still return whatever the work returns: a `Value`, a string, a bool or an int in N11's call sites. `centred` must keep its edge cases. A text at least as wide as the field is cut to the width, a negative width becomes 0, and an odd leftover goes to the right side. `without_soft_breaks` must remove only the pair of 141 followed by '\n'. A lone 141 at the end, or one followed by anything else, stays. `put_first` must keep typed-ahead keys after the pushed ones and in their original order.

While I am in the file, I wrap the long statements to the project's narrower column limit: the rectangle reads, the bar items, the memo window numbers, the `GetField` construction, the heading writes, the `FIELDPUT`, the freeze count and the browse blocks. These are layout changes only. The two-workstation test gets the same treatment, and its inline popen holder becomes a reusable held-record helper. The procedure table and the registry also need the D05 and N12 entries, and `delete_marked` in L03 is moved out of the anonymous namespace and declared in its header so another procedure can reuse it.

Tests should pin down the shared helpers directly. Memo text with 141 plus '\n' pairs must come back clean, while other 141 bytes are kept. Centring must be checked for short text, over-long text and zero width. The area must be restored after a throwing callback. Keys must be ordered correctly when some are already pending. The existing browse scenarios still need to be run against the refactored N11 to confirm its screens are unchanged.